The network-run tests repeat work and code. Two tests simulate the same four mature plots and run the same network batch, and they differ only in that one also asks for a `--remeasure` list. Another test simulates a second folder up front that it only needs at its very end. The quality file is read and checked the same way in several places, and case-by-case comparisons list every field separately. I want each batch run only as often as its checks need, with every existing check kept, so the suite runs faster and reads more easily.

Today `WritesEveryPlotWholeInTheNetworkColumns` simulates two folders, `dir` and `cases`. It runs `--quality network` on `dir` and checks quality.csv, plots.csv and observations.csv. Only after that does it use `cases` for the `--quality case` comparison against a plain run. Separately, `RemeasureListsEveryConfusableSighting` simulates the same default data set again and runs the same network batch with `--remeasure crew.csv` added. It then checks that the re-measure list matches the confusable marks in observations.csv, the displaced trees in map_trees.csv, and the "also removed: slot " warnings in quality.csv. Both tests rely on the simulated data set and the network adjustment, which is probably the expensive part, and the second run repeats the first.

I will fold the re-measure checks into the first test and run the batch once with `--remeasure crew.csv`. A separate lighter test is not an option, because the re-measure checks need the full network output anyway. The one thing to confirm is that asking for the re-measure list does not change what the network mode writes to the other files. If it did, the column and grouping checks would be checking a different run. I believe the list is an extra output only. I read quality.csv into one string once, and use it both for splitting into lines and for counting the "also removed" warnings. That also removes the old local named `quality`, which shared its name with the namespace inside that test. The test's name and comment become the merged description. Simulating `cases` moves down to where it is used, next to `plain`, so the case-mode comparison still starts from identical data.

Reading quality.csv through `ReadQualityFile` and asserting on its status happens in more than one test. I will put it in a small helper in the anonymous helper area that returns the rows. It uses `EXPECT_TRUE` on the status with its message, because a fatal assert cannot sit in a function that returns a value. If the read fails, the test still fails, and the size checks that follow then catch the empty result. For the path I build it from the folder's work folder plus the file name. I need to check that `WorkFolder()` ends in a separator, the way `dir.Path() + "/"` did.

In `ThreadsWriteWhatOneThreadWrites`, the test currently reads four named files into a vector and compares the vectors. Using the folder's snapshot, which probably maps file names to contents, compares every file the run leaves behind. That also catches a stray extra file written on one thread count. I pin the count at four and look up plots.csv by name, so the check for 13 lines no longer depends on the position of plots.csv in a list.

In `BatchAssessesEveryCaseAsTheInMemoryBench`, the per-field comparisons with a repeated `where` message become a single `SCOPED_TRACE`. The discrete fields are compared together through `std::tie`, and the optional figures x, y and conf95A go through one loop over member pointers with the same 5e-4 tolerance. This adds a presence check for y, which the old code only compared when x was present. `CleanSightingsLeftOutOnTheWayGoBack` gets the same tuple comparison for its three suspect fields. `std::tie` on `<tuple>` and the `<set>` and `<map>` includes probably need a look.

The merged test must still assert everything the two tests asserted. That includes more than three confusable marks, at least one displaced tree and at least one "also removed" warning. The listed set must equal the marks, the positions must equal the displaced trees, and the also-removed counts must match. The case-mode output must equal the default output.